The test suite keeps copies of the same helpers. Several test files build their own fixed "measuring time" of 2012-04-02 09:05:03 by filling a std::tm by hand. The fixtures for first and take measurement each create, name and remove their own temporary directories under testing::TempDir(). The take-measurement test also keeps its own struct of session values with equality and printing. These copies can drift apart and make each test longer than it needs to be. I want one shared test-support header that all these tests use, with no change to what the tests check.

In this measures-file test, local_time builds a std::tm from year, month, day, hour, minute and second, and fixed_clock wraps it as 2012-04-02 09:05:03. save_measurement takes that as its clock. The expected CSV record "vanished.jpg;;2012-04-02 09:05:03;1;2;" depends on it. The first-measurement fixture has an inline lambda with the same fields, tm_mon 3 and tm_mday 2. The take-measurement fixture has its own fixed_time. That makes three spellings of one instant. The same two fixtures also build a per-test path from getpid() and the test name, call remove_all on it, and clean up in TearDown. Other tests already use a temp_directory.h helper for that job.

I'll put a single fixed_measuring_time function next to the directory helper in one shared header and drop temp_directory.h. Every file that included the old header gets the new include. A shared header is better than keeping the old one and adding a second, because the clock, the directory type and any other common pieces then come from one include.

Here, local_time and fixed_clock go away, and the save_measurement calls in WriteOnlyFileGetsTheRecordAlone, SavingRecordsTheCaptureDateOrSaysWhyThereIsNone and MissingPhotographStillGetsItsRecordAfterTheMessage pass fixed_measuring_time instead. The shared function must produce exactly 09:05:03 on 2 April 2012, with month zero-based and year offset by 1900. If it doesn't, these expectations and the GUI tests' Vermessungsdatum checks all break together. That is useful, because the value is now pinned in one place.

The first-measurement fixture switches its path member to a TempDirectory with path() and file(name), and its manual remove_all calls go. I still need to check that make_demo_series accepts a directory that already exists, since the helper probably creates it. The take-measurement test stops defining SessionValues and records the session's SessionStart directly. That follows the session callback's new signature, which takes a string path and a start struct and returns an optional result, so its comparisons need a look. To verify, I'll run the existing tests unchanged. They should pass with identical expected strings, which shows the helpers are equivalent rather than adding new behaviour.